The skill breakdown does not add up to the skill modifier for skills hit by armour check penalties. Its misc term leaves out the check penalty, so ability plus ranks plus misc disagrees with the real total. The breakdown should show the penalty inside misc, as the sheets do, so the parts sum to the total.

BreakdownSkill fills ability, ranks and misc, then computes total as their sum. Misc comes only from GetSkillMiscModifier. GetSkillModifier now subtracts GetSkillCheckPenalty, which counts the armour check penalty, load and affects, and doubles it for Swim. The breakdown has no term for that penalty, so its total drifts from the real modifier whenever a skill has ArmorCheck set and the penalty is not zero.

I could add a separate penalty field to the breakdown. The sheets treat the penalty as one of the other modifiers, though, and every caller would then need a new column. So I fold it into misc: the misc modifier minus GetSkillCheckPenalty(skill), summed in long long and clamped with ClampToInt. The total formula stays as it is. A test should check that breakdown.total equals GetSkillModifier for an armoured character on an ArmorCheck skill, on Swim with its doubled penalty, and on a skill that has no check penalty, where misc does not change.